Each exception type names its file in its own way: CFileException and CZipException expose GetFileName(), while CJarException uses GetPath(). Code that reports a failure has to cast to each concrete type just to learn which file went wrong. The path should be readable the same way from any CException, so a single reporting path works for all of them.

Today CZipException::GetFileName() returns a const reference to m_szFileName, and CFileException::GetFileName() returns m_strFileName the same way. CJarException already has GetPath(). Because of this, ReportFailure in the CLI uses dynamic_cast to CJarException and then to CZipException to find a path. I want to make both accessors an override of a virtual GetPath() on CException that returns std::string by value. Returning by value suits a base-class default that probably yields an empty string, since a reference would have nothing to point at. I'm not adding a second alias, because one name keeps callers uniform. The comment on the base-class default still needs a look.

Every caller has to change. That includes CJarBuilder::BuildTo, which compares e.GetPath() against tempPath, the zip_append main, and the CLI reporting, which can drop its casts and the jar and zip exception includes. The tests also change: the zip open fixture, the missing-file case, and the others that assert the path. A zip exception built without a file name must still give "". The CLI's rule of printing the path only when the message doesn't already name it after a colon is worth pinning down in a test.